The data compiler and the JSON compiler each have their own logic for picking a root chunk's definition and building a single-chunk document. The copies already differ: the data path sets header offsets, the JSON path does not. Hardcoded format limits are also scattered. One shared path is wanted so both compilers produce documents the same way.

Right now DataCompiler carries a static root_def_index and an rvalue-qualified into_document. The first returns self_def_index for arrays and objects and the type byte otherwise. The second fills in version 1, def_block_offset 13 and zero dict and data offsets, then moves the definitions and dict in and pushes one chunk. compile_json_str builds its document by hand, using a file-local definition_number that does the same as root_def_index. I remove both members from the header and have compile_data_document call a shared single_chunk_document helper next to primitive_definitions. That helper uses a shared definition_number. The header offsets it currently sets by hand still need a look: the encoder probably computes them, since the JSON path never sets them.

The literal 6 in next_def_index becomes kPrimitiveDefinitionCount, which matches the six primitive types primitive_definitions reserves space for. The test that called DataCompiler::root_def_index should call definition_number instead. It should still check the root index for both scalar and compound roots.